Records such as users, profiles, menu items, catalogs, disks and servers cannot be created from scratch. Each new record should start as a copy of its named template from the configured templates folder. Bare nodes should also come from the settings, so new records follow configured templates rather than being built ad hoc.

Today the rules helpers in the Castowe::Rules namespace have no way to build a record from a template. The only creation helper, newNode, makes a throwaway Xml::Document and calls createNode on it with the type cast to int. Every model class (UserRecord, cMenuItem, cProfile, cJobCatalog, cJobServer, cCatalogServer and others) needs a Create that seeds m_element from a named template. So I'm adding a pattern(name) helper that asks a fresh Ilbrand::cSettings for GetPattern(name). The settings decide which templates folder to use, and the header should say the result is a detached copy of the template's root. I'm also moving newNode onto cSettings().GetNewNode, passing the type as qint32, so every detached node comes from the same source.

I'm building a new settings object on each call rather than caching one, which keeps the helper stateless. cJob::Create instead passes the folder explicitly through GetPattern(name, folder). The server records need care: they replace the template's User child with the node from a freshly created cUser. Tests should check that Create returns a detached node whose root matches the named template. They should also check that for the server records the embedded User is the one the new user record owns.